The import digest reader only works when its caller has already found the commas in each line and passes those positions in. That ties it to the caller's line reader and its marking. It should take just the line text and find its own fields, so any caller can feed it lines. The digest it produces must stay the same.

Today `ImportDigestReader::line` takes a `TextReader::Marks` alongside the text. After the header lines, it points `c` at `marks.commas` and reads `marks.commaCount`. The `field` lambda then slices field i between comma i − 1 and comma i. The header includes `safe/TextReader.h` only for that parameter. I want the reader to own its comma finding. Rather than building a `TextReader` inside, I'll scan the text with `bytescan::forEach` over `AnyOf<','>`, using a callback that returns false on every comma. I record the first sixteen positions in a local `std::array<std::uint32_t, 16>` and keep counting past that.

If the count exceeds the array size, the line is not read and `line` returns false. That keeps `c[i - 1]` within the array. It also means a line with more than sixteen commas is now rejected, where before it depended on whatever the marks held. Callers of `line` probably need updating to drop the marks argument, and the header loses its `TextReader` include. Tests should check that:
- a line with exactly sixteen commas still yields the right fields and digest;
- one with seventeen returns false;
- empty fields and header handling behave as before.